When the app context is built on its own thread and the work throws something other than a panic, such as a std::out_of_range or a thrown int, the failure is swallowed without a word. The join only sees a missing result, with nothing to say why. Every way that work can fail should be reported exactly once on stderr, under the thread's report name. A panic keeps its existing report. Any other exception gets a single line naming its type and, where there is one, its message. Without that, such failures cannot be diagnosed.

Today build_context_on_thread wraps build_app_context in a try with catch (...). Its comment assumes that whatever escaped was a panic that has already written its report. That only holds for panics raised through unwrap. A library exception or a thrown value of some other type goes through the same catch, gets reset into "no result", and leaves no trace. I also want main to stop renaming itself with pthread_setname_np: on Linux that rewrites the process's comm, which is what pgrep and killall match. Setting only the failure-report name "main" gives the reports their name without touching the process.

I'd rather put the guard next to unwrap than grow the catch clauses in the thread function. There it can reuse the current thread's report name and the escaping that error_debug_text already does. It returns a bool saying whether the work finished, so the caller's logic stays as it is. The cases:
- A panic must stay silent in the guard, probably by recognising the panic's own exception type, or it would be reported twice.
- A std::exception gets "thread 'NAME' ended by an uncaught exception of type T:" followed by what() quoted and escaped, so a newline in the message shows as \n and the report stays one line.
- Anything else gets the same line with only the type, demangled so that "int" and "std::out_of_range" read naturally.

The test should run each case on a fresh thread with a report name set, capturing stderr inside that thread. It should pin the returned bool and the exact line for the std::exception and int cases. It can match only the prefix for a panic and for a program-local type, whose demangled name is awkward to spell out. The finished case must write nothing.